Code completion in a Pascal editor pane only looks in the RTL folder configured under the search-in-files settings. Units that sit in the same folder as the file being edited are never found, so completion misses most of a project's own code. When a Pascal pane becomes the current pane, its file's folder should be searched too, after the RTL path. Panes in other languages, such as SQL, should leave the search path alone. The main window should also have an about box that starts hidden.

Today `SetMemoFocus` updates the status bar labels for the pane that becomes current, `lbCRLF` and `lbStyleSetting`, and then calls `RequestActionUpdate`. It never touches the completion engine. The engine's path list is set once from the settings' RTL path, and the existing test pins that down as just "/opt/rtl". Focus changes are where the current pane switches, including between split panes, so I want to refresh the path there rather than only when a file is loaded.

When the pane's styler describes itself as "Pascal", I set the engine's path list text to `FRTLPath`, a CRLF, and the frame's `lbFilePath` text. That label probably holds the file's folder with a trailing slash, which is the form the test expects. I rebuild the list from the RTL path each time instead of appending, so switching between panes never piles up stale folders. A non-Pascal pane does nothing, so the folder of the last Pascal pane stays in place. I also guard on `FCodeInfo`, because the first pane is made current before `CreateCodeInfo` runs. Calling it needs the code-completion header included.

The test writes an RTL setting, creates `src/u.pas` and `q.sql`, and starts with the unit. It splits the editor into two panes and loads the SQL file into `MemoFrame1`. Focusing `MemoFrame1` leaves the list as only "/opt/rtl". Focusing `MemoFrame2` gives "/opt/rtl" followed by the src folder. Going back to the SQL pane keeps that list. Alongside this, I add the `rectAbout` frame as an overlay outside the docked layout, hide it at creation and again in `OnCreateEvent`, and check in the first-start test that it is hidden.